When an old copy of a large file holds only a small share of the new one, the delta route still scans the whole old copy before giving up and fetching the file whole. That full scan costs more time than such a delta would save. Large old files should be judged cheaply first, and the route should give way early with a reason that says the share is an estimate.

The delta route test already covers an old copy that holds about 3% of the new file. That copy is the new file's first 64 KiB followed by 2 MiB of random bytes, and the route gives way with "whole: the old copy holds too little of it". At that size the copy reaches the verdict only through a full scan. The planner is to gain a sampling step, applied only to old files at least kSampledFileShare times the size of the sample. So I need a copy large enough to cross that threshold. I append 4 MiB more of random bytes with a different seed, which still leaves it holding little of the new file.

The new case expects the reason to begin with "whole: the old copy holds too little of it (about". That pins down two things: that sampling decided the outcome, and that the reason reports an estimated size. The route probably builds that text from `sampledReuse`, and I still need to check how it is formatted. The small case stays as it is, so it keeps covering the full-scan path.